The registration dialog and the host table treat the host as a bare int, with its own set of host constants, alongside a separate host enum in the app layer. The two can drift apart, and any int can be passed where a host is meant. Hosts should be identified everywhere by the single app host type, so callers cannot pass a meaningless number and the order stays defined in one place.

Right now the dialog's Form_Load fills Combo1 by counting from 0 to hosts::kHostCount and passing the int to hosts::ChoiceName. ShowFramesFor and SetHeaderState also take an int and compare it with hosts::kBigModel and hosts::kPidius. The network hosts header is dropping those int constants, IsHost and its own kHostCount in favour of app::HostType. The host table functions (ChoiceName, Features, HeadersAreDefault and the rest) will take app::HostType. So this dialog has to follow. I'll give ShowFramesFor and SetHeaderState an app::HostType parameter and compare against HostType::BigModel and HostType::Pidius. For filling the combo, I don't want to cast a loop counter to the enum. Iterating a fixed list of every host, in number order, keeps the combo index matching HostNumber. That list is the kAllHosts array beside kHostCount in the HostType header.

The combo's selection handler and Values() probably still work with int indices. They need a look to make sure they convert through HostFromNumber or HostNumber, and to see what gDraftHostType now holds. The tests should pin down three things: selecting a combo index yields the matching HostType, the end-of-read marker default follows the host, and Label3 shows the standard-settings caption for ピディウス and for BIG-Model.